When a file is read in an encoding the user picks by hand instead of the detected one, the choice is forgotten. On reopening, from the recent files or on the next start, the file is decoded by detection again, and the reading place may land wrong. The recent-files history should remember, for each file, the encoding the user chose and keep it across restarts, so that reopening reads the file the same way and at the same place. Bookmarks do not need this.

A history entry holds a path, a position and a label. RecentFiles::RememberFile stores only the path and the top offset, and FindRecentPosition returns just the position. ReaderSession::OpenDocument uses that position and always loads through detection, so it has nowhere to keep an encoding. I am adding a fourth field, the encoding, to HistoryEntry. RememberFile takes the encoding as an extra argument, and the lookup becomes FindRecent, which returns the whole entry. That way OpenDocument reads one entry and gets both the position and the encoding, instead of needing a second lookup. The settings loader reads a numbered encoding string next to the name and position. Bookmarks fill the new field with an empty value, because a bookmark's place is only meaningful together with its path.

Because of the aggregate layout, every brace initializer of HistoryEntry in the settings tests gets a fourth element, including the `kept` case and the Append loops. Whether HistoryEntry's equality now compares the encoding still needs a look, but the tests assume it does.

The round-trip test should save a recent file with a real encoding name, here "Johab", next to awkward Unicode in the path. It should then check that the encoding comes back from the saved file and that the 40 appended entries are still cut to their limit. An empty encoding must load back as empty, meaning "detect", and the store-and-load code probably has to handle that case.